The search for the smallest safety factor, for the centre in hand and for the whole run, still lives in the run state that the loop hands to every step. Only the calculation cares about these values, yet the loop carries and resets them on its behalf. The calculation now keeps this search to itself, so the run state no longer holds those fields. The scripted steps that drive the centre searches in the tests must keep working without them. Their recorded rows, critical circle and run minimum have to stay exactly as they are today.

This class is a set of scripted steps. It places centres through a CentreSearch, computes eta from a function of the centre and radius, and records bases, radii, rows of A2 and the run's critical circle. Today it reads and writes s.etaCentre, s.etaRun and s.centreEvaluated on the RunState. It also mirrors the run minimum in its own etaRun, starting at 1000. The radius rule, the acceptance of a centre and the row written all take the centre minimum from the state.

The calculation now keeps the centre minimum, the run minimum and the evaluated and critical flags together in a private member. It resets the centre part itself at the start of beginCentre. Those fields are therefore leaving RunState, and every use of them here has to go. The obvious way out is to give the fake its own centre minimum, alongside its other per-centre values such as Rc_ and lastEta_. The fake resets it to etaNone in beginCentre, as the calculation does. That reset matters: the centre minimum must not leak from one centre into the next. The loop probably used to do the reset, and it will no longer be there to do it. The run minimum already exists as the public etaRun member, so the duplicated state write goes away and that member alone decides the critical circle. I start it at etaNone instead of the literal 1000, because the calculation now names its marker etaNone. The two are probably the same value, but that should be checked. The fake only ever wrote centreEvaluated and never read it, so it can simply drop it.

The comparisons stay as they are: eta must be positive and strictly smaller, so ties keep the earlier circle. The probes that do not take part still stay out of the run minimum. When a generation is accepted, the centre minimum becomes the search's etaCentre, as before, and writeCentre records it. evaluateSample and acceptCentre no longer need the state at all.

Tests that use this fake should keep their expected rows, radii and critical centre unchanged. A case worth pinning down is a centre whose circles all give eta <= 0, following a centre with a positive eta. Its row must carry etaNone, not the earlier centre's value. I also need to check any other fakes or tests that touch the removed RunState fields.